Building the crew list means reading every crew member's workbook in full, formulas included, just to pick out a few cells. Those cells are his header and, for the month, each day's rest hours and the year marks, and the input table writes all of them as plain values. Parsing every formula in every file makes the list slow when there are many crews. A way is wanted to read only a workbook file's values. It should skip its formulas, say which cells held them, and refuse a damaged file exactly as a whole reading would.

Right now the native reader always collects each formula cell's text into formulas_ as a pending formula, and those formulas are parsed later. The constructor takes only a keepCells flag. With it false, cells and formulas are dropped as they are read, but every check and cost still counts. That is what checkNativeWorkbook uses. Nothing covers a middle case: keep the value cells, but skip the formulas entirely. The crew list needs exactly that. Its Book::Read pays for parsing formulas whose results it never looks at.

I'll give NativeReader an optional pointer to a vector of CellPos. When it is set, a CellFormula cell still goes through charge(sizeof(PendingFormula)) and still has its text read with text(r). The text is discarded and only the sheet, row and col are recorded. Keeping the charge and the text read matters. It keeps the memory accounting, the byte cursor and the string-index checks the same as a whole reading, so a damaged or oversized file fails with the same error at the same point. I'd rather not add a third keepCells mode. The pointer doubles as the switch and as the place the result goes. readInto takes the pointer with a nullptr default, so readNativeWorkbook and checkNativeWorkbook keep their calls unchanged. A new readNativeValues passes a local vector and returns it.

Some edge cases need care. A formula that would not parse is never noticed in this mode, so this path does not fail on it the way a whole reading does. The header needs to say so. The formula cell is left empty in the book rather than holding a stale value. A caller relying on one of those cells must fall back to a whole read. The crew list does this: it checks whether any listed formula lies on its sheet in the header rows or in the rest-hours or year-mark columns. keepCells stays true here, because the book is actually wanted.

Around this, the header declares readNativeValues. A ReadValues wrapper takes a path and a locale, returns the book, the formula positions and a file stamp, and is callable from any thread. The crew-list code switches over to it. A test should write a book that uses every feature and read it both whole and through ReadValues. For every non-formula cell in a sample range, type and text must match. Every formula cell must come back empty. The named positions, once sorted, must equal the formula cells, and the stamp must still be unchanged. Then, after writing garbage mid-file, both readers must produce the same error code and message.